The main window's two dialog classes have unclear names. FrmLink and SrcDestNameDialog do not say what they are: the "Make Connection" dialog and the dialog that names a source or destination row. Give them names that describe their role, and keep every header, include, test and signal connection consistent with the new names. Behaviour, window titles and object names must not change.

The main window header forward-declares FrmLink and SrcDestNameDialog. It holds a QPointer to each, and the accessors linkDialog() and nameDialog() return those types. FrmLink is the "Make Connection" dialog that OfferConnection opens. SrcDestNameDialog is the dialog that OpenNameDialog opens for a source or destination name. I am renaming these to ConnectionDialog and NameDialog. Their headers are renamed to match: matrix/ConnectionDialog.h and names/ui/NameDialog.h. I am keeping the accessor and member names, linkDialog() and linkDialog_, so callers and tests only change the type they use. Renaming those too would spread the change without making anything clearer.

The rename touches the class declarations and their constructors. It also touches the member-function pointers in the connect calls for activated, connectionConfirmed, helpRequested and nameAccepted, the include lines in the main window sources, and the tests that hold the dialog through a raw pointer or a QPointer. The moc output follows the class names, so a clean rebuild should show any place I missed. The dialog's objectName stays "frmLink" and the title stays "Make Connection", because the connection-offer test checks both strings. The existing tests are the right check: they should compile against the new types and pass with no change in what they assert.